The idle monitor can mistake a late answer from the desktop's idle monitor for user input. When the desktop answers a question too slowly, the reading falls back to the program's own last event. That event runs on a different clock and gets compared with the desktop's mark. Tests need a way to make the fake desktop monitor answer late on demand, so this case can be exercised and kept fixed.

The test helper's fake_idle_desktop::start runs the fake monitor with the bus address, the kind and the idle time, waits for "ready", and offers no way to slow it down. The fix in the idle monitor is to compare a reading only with a reading from the source that answered at the mark. To pin that down, the test has to make the desktop miss the GUI thread's wait on one call and answer promptly on the next, within a single run. Restarting the monitor for each phase would be clumsy and would change its state, so I let the monitor take an optional slow-flag path. It checks that path on each call. I add an optional slow argument to start, which passes dir_/"slow" to the monitor. I also add answer_slowly, which creates the file (open with O_CREAT, then close) or unlinks it.

The flag lives in dir_, which is the desktop's own directory, so it goes away with the test. Unlinking a file that does not exist is harmless. Because the default is false, existing callers keep their argv. The tests should check several things. A slow answer does not count as input. The program's own event at 3600 is never compared with the desktop's 3595. A mark renewed while the desktop is slow then belongs to the program's source until it is renewed again.